When a text file being imported cannot be opened, the reason given is Qt's raw error string, worded differently by each importer. I want every importer to give the same clear reason for a file it cannot open, so users see one consistent message.

Today ReadTextFileLines makes a QFile, calls open with ReadOnly, and on failure throws ImportFileError at line 0 with "cannot be read (…)" around file.errorString(). The EOD, SPAN, rate, bulk-loader and trade readers each do the same check with their own wording. So one failure reads several ways, and the quality of the text depends on whatever errorString says. That string can be terse, and open may well succeed on something that is not a usable file, such as a directory. I route the open through the shared OpenInputFile helper. It opens the file and returns an empty string on success, or a reason phrased to follow "it". Keeping the check in one place is better than tidying each message by hand.

Here the message becomes "it " plus that reason, still at line 0. The TextLineError handling after the open stays as it is. The other importers need the same switch, each keeping its own exception type. Tests should check that a missing path, a directory and an unreadable file each give ImportFileError at line 0 with the helper's reason. A readable file should still return its lines.